The search benchmarks only time queries whose results stay small or get cut off by a limit, so nothing shows how the journal search behaves when a word appears in nearly every record and the result listing itself becomes the main cost. I want a benchmark for that case: list every matching row with no cap, try it with one and two search threads, and compare it against grep listing the same lines from the plain-text export. That shows whether the search is competitive when the results are large.

The existing benchmarks, such as BM_SearchTwentyYearsStrongForm and BM_GrepPlainTexts, time searches over the shared BenchJournal from Journal(). None of them puts weight on collecting results. If a search runs under the normal limits, it can stop early once the cap is reached, and that hides how fast the full listing actually is. To measure the work itself, I plan a constant kEveryRow, a SearchLimits with both fields set to size_t(-1), so that no limit is ever hit. I also record stoppedAtLimit() as a counter. If it ever reads true, the number is measuring the cap rather than the search, and the counter makes that visible.

For the query I use "rain", which the synthetic journal probably places in every record. It should be checked that the generator really does this. I set SearchRange::All and pass kToday, following the pattern of the other benchmarks. Each iteration opens a fresh Connection and TSearchReader so that no state carries over between iterations. The thread count comes from state.range(0), with arguments 1 and 2, which shows whether running records side by side helps when listing dominates. I report the row count so that runs can be compared, and I wrap it in DoNotOptimize. Because each run is heavy, I use three iterations.

For the grep comparison, I add BM_GrepCommonWord. It runs grep -rniF with the same word over j.plainDir, sending output to /dev/null. That way grep still produces every matching line, like a listing would, but the terminal does not get counted. The -i flag matches the search being case-insensitive, which is probably its default, and that is worth confirming. The path is quoted in single quotes. That would break on a directory name containing a quote, which is unlikely for a benchmark temp directory.